When the simulated phone's world cannot be written, for example because one of its files is locked or read-only, phonectl's tests cannot check how it behaves. They can see its exit code, but not what it says. There is also no easy way for a test to put a world file into that state. We want tests that show phonectl fails with a clear message naming the file and the Windows error, instead of failing silently or hanging. That requires reading phonectl's output and making a world file unwritable from inside a test.

The test helpers can start phonectl through `StartProgram` and collect its exit code through `FinishProgram`, and `RunPhonectl(args)` combines the two. Nothing captures what the program prints. The world store is starting to report a file it cannot open, other than a missing one, by throwing an error that names the path and the Win32 code. A test can only check that wording if it sees phonectl's output. So I want a second `RunPhonectl` overload that takes a string. It should send standard output and standard error into one anonymous pipe and return the exit code together with everything written.

The pipe details matter. The write end must be inheritable, but the read end must not be, or phonectl holds its own read end. After `CreateProcessW`, and whether or not it succeeded, the parent has to close its copy of the write end. Otherwise `ReadFile` never sees end-of-file and the loop hangs. I read the pipe until it is empty before calling `FinishProgram`. Waiting first could deadlock once phonectl fills the pipe buffer. The thread handle goes into a `CHandle` so it gets closed. Standard input stays the test's own. If the pipe or the process cannot be created, I return ~0u, matching no real exit code a test would expect.

To make a write fail, I open the file for reading only and share only reading. Readers such as `ReadWhole` can still open it, since they ask for read access and allow every sharing mode. A replacement by rename, a delete or a write is refused, much like a locked or read-only file. `OPEN_ALWAYS` means the file is created if the world does not have it yet. The lock is a small RAII holder with an explicit `Release`, so a test can free the file partway through. The tests should check that phonectl exits nonzero while the lock is held. They should also check that its output names the file and carries "Win32 error", and that the same command succeeds after `Release`.